The Zelmor real-time screen re-reads all its captions on every timer tick, every 500 ms, only so that it picks up a change of language. Captions should update once when the language actually changes, not be rebuilt constantly while the screen is open.

Right now T_Real_Zelmor::Timer1_Timer calls LoadText first on every tick, before the ticking_, connection and active() guards. So captions refresh even when the unit is disconnected, and even on a tick that lands while an earlier exchange is still waiting on the event loop. The comment there says so: such a tick "only refreshes the captions". Polling was the cheap way to follow a language switch, but it redoes translation work every half second. Firm polled the same way with a timer of its own.

I'll register LoadText through onLanguageChange in the constructor, as Terminal and Firm now do, keep the first LoadText call, and drop the call from the tick. Timer1 stays because it still drives the exchanges. The comment about a re-entrant tick changes to say that such a tick has nothing to do. A test should switch language with the screen open and check that the captions follow, and check that ticks no longer call LoadText.